The settings dialog rebuilds the navdata database with a progress window: it checks the tables first, then every 100 records updates a label, tests for Cancel and processes events. None of that is measured today. The benchmarks only time a plain rebuild, through a helper that the tests also copy. I want a benchmark that rebuilds the add-on-sized data set exactly as the dialog does, so that the cost of progress reporting is visible. It should stay within 1.25 times the plain rebuild from the same run.

Right now BM_DbRebuild goes through navdatasets::Rebuild. That helper opens the database, creates the tables, deletes the runways, and then runs a local Fill template for each table: it empties the table, starts a transaction, adds every item and commits. The test fixture has its own copy of the same template. The dialog does not use either copy. It does its own filling with progress, so the benchmarks measure something close to the dialog's rebuild but not the same code. Anything the progress adds, such as label updates and QCoreApplication::processEvents calls, is never timed.

I am moving the rebuild into one shared class that the dialog, the tests and the benchmarks all use, with optional hooks for progress. The plain callers construct it without hooks and call Fill with the airports, navaids, waypoints and a path. The new BM_DbRebuildWithProgress sets hooks that imitate the dialog. The range hook records the total. The canceled hook always returns false, so the run is never stopped. The step hook stores the value and label and calls processEvents. Before filling, it calls Connect, which is probably where the tables get checked. Each iteration uses a fresh QTemporaryDir, so no run inherits an earlier database. If Connect fails or the result is not Finished, the benchmark skips with db.LastError(). Three iterations in milliseconds match BM_DbRebuild, which keeps the two directly comparable.

For a failure to roll back cleanly, DbManager::Transaction has to report failure instead of returning void, and DbManager needs a Rollback. The fixture's Rebuild should still end with TestFindAirport, so the test confirms the shared fill gives a database the lookups work on. The ratio to BM_DbRebuild is the number to watch.